Tuplet brackets and tuplet numbers on beams currently jump outward past a staff's lyric lines whenever they run into them. That leaves the marks far from the notes they belong to. Tuplet marks should stay where the note and ink clearance puts them, and the lyric lines should make room for them instead.

Right now PrepareForDrawing gets the slot's lyric band with GetLyricBand. It then passes each tuplet bracket to TupletMarkClearOfLyrics, with the direction taken from IsDown, the size taken from GraceClass, and the line running from startY to LineYAt(endX), and adds the result to startY alone. For numbers on a beam, PlaceTupletNumberOnBeam adds the same lyric shift on top of GetTupletShift. DrawStaff makes this possible by passing its own band through DrawBeamGroup. So a mark that runs into the lines jumps beyond the band and never moves inwards. A lyric line then pushes the bracket or number away from the notes. Because only startY moves, a sloped bracket may also get bent.

I'd rather have a single owner of that clearance than two systems pushing against each other. So I'm dropping the lyric step in every place: the PrepareForDrawing loop, the number-on-beam shift, the lyrics parameters of DrawBeamGroup and PlaceTupletNumberOnBeam, the band in DrawStaff, TupletMarkClearOfLyrics itself, and the lyric_band includes. GetTupletShift stays. I still need to confirm that the lyric layout really moves its lines clear of tuplet ink. A test should pin that a bracket and a beam number on the lyric side keep their computed y, and that the lyrics end up beyond them.